Writing each exported row's separator and line end currently appends a short string to a growing std::string, and every append checks size and capacity. The row-building hot loop should write these pieces into room it has already reserved, one fixed-size move each, so that large exports spend less time per row while producing exactly the same bytes.

Today AppendPiece appends a separator or line end to a std::string. ExportPlan and ExportStream call it once per written row, and the renderer probably calls it between values, so the string's size checks sit inside the innermost loop. The pieces in the formats' tables are all tiny. The RowRenderer side can pin its three separators at compile time, but I don't see a similar check for the line ends yet. I'll hold a piece of up to four bytes as a zero-padded array plus its length, built once by a constexpr conversion. Writing it is then one fixed 4-byte memcpy into a buffer that has been reserved ahead, and the write point advances by the piece's real length. This beats a switch on length, because the copy size is constant and it compiles to a single store.

The cost is that every caller must reserve ShortPieceBytes of room beyond the row. The renderer's row room, ExportPlan::Add and ExportStream::AppendRow all have to do this. The bytes written past the piece's end are padding that later writes overwrite. A test should cover lengths 0 through 4, the returned end pointer, and that no byte past the four-byte word is touched.